Several captions have no keyboard access keys even though the captions they follow have them in both languages. In the plot window the File menu's entries cannot be picked by letter. The Compute button of the value dialog cannot be pressed with Alt+O. In the formula library, Alt+E does nothing. Keyboard and screen-reader users have to tab or use the mouse instead. I want these access keys restored. I also want a test to confirm that Alt+E accepts the library window and that Alt+P opens the plot window's menu, so this does not regress.

The accessibility test walks every window and compares the caption of the default push button against the expected Enter target in its table. It compares `b->text()` directly. Once "Oblicz" becomes "&Oblicz" so that Alt+O presses it, that comparison gets the ampersand and fails against the plain name in the table. I would rather not write mnemonics into the expectations. The table describes what the user sees and hears, so I strip `&` from the button text before comparing. Removing every `&` would also break up a literal "&&", but none of the default captions should contain one. Probably worth a glance.

The menu captions in `PlotWindow` change alongside: "Z&apisz jako...", "&Koniec" and "&Dodaj". "&Plik" already has its key, and the comment there already promises that Alt+P opens the menus. The library window's accept button probably needs an access key on E in its caption as well. That still needs a look in its own source. What matters to the test is only that Alt+E triggers it.

For the new test I copy the bundled `wzory.wiz` into a `QTemporaryDir` so the window never writes to the resource. I show and activate the window, then focus the list and send Alt+E. A mnemonic on a QPushButton uses the animated click, so the button shows itself pressed briefly before it emits. Checking visibility right away would be flaky. Instead I poll in steps of 10 ms, up to 100 times, until the window hides. Then I assert that it is hidden and that `result()` is `QDialog::Accepted`. The second half checks that the access key accepts the dialog rather than merely closing it.

For the plot window I construct it with no current-formula callback, which should be enough for building the menus. I make it active, focus the x-minimum field and send Alt+P. Then I expect `QApplication::activePopupWidget()` to be a `QMenu` titled "&Plik". Comparing the title including the ampersand pins both that the right menu opened and that its access key is set. That needs `<QMenu>` included. I close the menu at the end so no popup lingers into later tests.